Reading a single setting out of a channel, whether a level or 0/1 for a switch, is written out twice: once in the OSC feedback code and once next to the web row names. The two copies can drift apart when a setting is added or changed, and OSC and web clients would then report different values. There should be one shared definition that both use.

OscFeedback.cpp has a private `valueOf` that switches over `ChannelSetting` and returns gain, limit, limiter, phantom, pad or filter, with 0 as the fallback. The row-names module has `rowValue`, and it has the same switch. `differences` compares `before` and `after` through its copy, and the web settings JSON uses the other copy. Nothing keeps the two in step. A new `ChannelSetting` case added to one and forgotten in the other would quietly send a 0 to one kind of client.

I'm moving the switch into the device-command module as `settingValue`, next to `applySettingCommand`. That module already defines what a setting command carries: the level, or 0/1 for a switch. Reading a value out is the inverse of applying one, so it belongs there rather than in the row-name table or the OSC module. `rowValue` and its declaration go away. OscFeedback.cpp and WebMessages.cpp include DeviceCommand.h and call `settingValue`. The behaviour should not change. A test should check that `settingValue` returns each field for its setting, and that it returns 0 and 1 for switches, so OSC feedback and the web JSON keep their present output.